The command-line design only designs atmosphere programmes to a case depth given as a carbon level. Two things that users need cannot be done without the GUI, and the GUI design dialog lacks them too.

First, users want to target the case-hardening depth at a hardness limit in HV instead of a carbon level, as `--chd` with an optional `--chd-limit`. Second, users want a low-pressure (vacuum) pulse programme designed from a steel file with `--low-pressure`. It should print the boost and diffusion pulses and write the designed file like the existing design does.

Today the command reads the file's head as a `ProcessRecord` and then copies it field by field into a `ProcessForm` through `formOf`. That covers carbon, transfer coefficient, alloy, the stage rows and thickness. The shape travels separately. `DesignRequest`, `fitTransferCoefficient` and `written` all take that form-plus-shape pair. The design and fit routines now take the record itself, with `request.steel` a `ProcessRecord`, and `processDataText` takes a record. So the copy has no purpose. I drop `formOf` and pass `*file.head` straight through. `written` takes the record. `printProgramme` reads rows from `result.programme.data` up to the size of its `times` vector, not up to a separate `rows` count. The fit's `-o` path copies the head and sets `data.transferCoefficient` to the fitted beta. The profile fit writes `fit.fitted` directly.

For CHD, `--chd` sets the same `request.depth` that `--depth` sets. It also sets `request.hardnessLimit`, from `--chd-limit` or else from `defaultHardnessLimit`. The design routine then measures depth at that hardness. The combinations have to be strict. `--chd` together with `--depth` or `--level` is a usage error, because the level means nothing under a hardness target. `--chd-limit` without `--chd` is an error. One of `--depth` or `--chd` is required. The "achieved" line has to say case-hardening depth at the HV limit when `hardnessLimit` is set. Otherwise it keeps the carbon-level wording.

Low pressure is different enough to get its own runner rather than more branches in `runDesignCommand`. It accepts no `--diffuse`, `--boost` or `--step`. It adds `--min-boost`. It returns a list of pulses and a saturation limit, not a stage table. I detect the flag by searching the words and erasing it before option parsing, because the ordinary parser would otherwise meet a flag it does not know. Only the first occurrence is removed. A repeated `--low-pressure` would reach the parser and probably be rejected there, which I find acceptable.

The low-pressure runner requires `--depth` and `--surface`. It enforces the same pairing of `--hardening` with `--hardening-time`. The temperature defaults to the file's first stage temperature. The level and the minimum boost default to whatever `LowPressureRequest` holds. Statuses map the way the atmosphere design maps them. Refused and Unreachable give `refusedStatus`. Cancelled and Failed give `unusableStatus`, and nothing is written. The report gives the trial count and the surface carbon the boosts hold, with the temperature. Then it prints the pulse table, with the last row marked as the final diffusion. Then the optional neutral cool-down, then achieved depth and surface against their targets. The output goes to the `-design` sibling of the input, or to `-o`.

Beyond this file, the GUI dialog needs a CHD checkbox that disables the level box. It also needs a low-pressure checkbox with a minimum-boost entry. The benchmarks move to `processRecord`/`writtenRecord` as well. The command-line help text probably needs the new options too, which I still have to check.

Tests should pin down these things:
- the rejections: `--chd` with `--depth`, `--chd` with `--level`, `--chd-limit` alone, neither depth option, and low pressure without `--surface`;
- that `--low-pressure` placed anywhere among the words selects the pulse design;
- that a CHD design reports in HV with the default limit when none is given;
- that the fitted beta is what `-o` writes;
- that files written from a record carry the shape and data unchanged compared with the old form-based output.